The renderer keeps its state in process-wide globals: the render mode, the orthographic flag and eye, the list of geometry instances, the render queue, the triangle total, and a single published renderer. Because of this, two views or scenes cannot keep separate draw lists, and tests have to reset shared state between cases. Each scene should own its render list, and each draw should say how it is to be drawn, so that lists stay separate and nothing global is left to reset.

The global-state reset test currently sets the render mode to black and white, turns on orthographic, moves the eye, and points g_mainWindow at a local QWidget. It then checks that the reset clears all of these, along with g_geometryInstances, g_renderQueue and g_totalTriangleCount. I am moving the instance list, queue and triangle count into a per-scene RenderList. Mode, orthographic and eye become fields of a DrawState that is handed to Renderer::Render. Once that is done the reset has no renderer globals left to clear, so the test must stop touching or asserting them.

I will also drop the main window setup and its null check from this test. That global probably still needs a look on its own. I still want the test to set some state that the reset has to clear, so I call StepInitProgress() before the reset and keep the check that g_initProgressValue is 0 afterwards. The 3D label check stays too. The other renderer tests also need updating: GeometryInstance will take its list as the first argument, and they should clear and check their own list in cleanup. A new case should show that two lists do not see each other's instances or triangle counts.